When an end-of-turn prediction fails, the audio path silently answers 0.5 and records nothing about why. A failed prediction should still answer 0.5, but it should log one warning with the failure reason. The benchmark environment must keep building and measuring frame handling after this.

Today `AudioPathEnv::predict_end_of_turn` yields a `std::optional<float>`, so a failure collapses to an empty value and the reason is lost. The interface is moving to `Expected<float, std::string>`, which carries the error message through to the audio path so it can log it. `BenchEnv` overrides that method, so its return type has to follow. It always answers 0.7f, and I expect a plain float to convert into the success side of `Expected`, so the body stays as it is. The benchmark only exercises the success path, and the numbers should stay comparable.

`SessionMap` is also changing. The benchmark writes into `sessions.entries()` directly, and that has to go through the locked accessor instead, so the setup line becomes `try_lock()->entries()`. That is acceptable here because the map is built once before the timing loop, while nothing else holds it, so the try-lock should succeed. The fixture in the tests uses `insert` through the run loop instead, but the direct lock keeps the benchmark setup short. The audio-path test, not the benchmark, should pin down the behaviour. With a failing answer it should check that exactly one WARN line appears, with the message and the error text, and that the reply is 0.5. With a successful answer it should check that no warning appears.